The check that refuses a CPU rasteriser when the machine is crowded reads the machine-wide count of running threads. It cannot tell whether that work lands on the processors this process may use. A process pinned to a couple of idle cores beside a busy machine is judged crowded and loses its CPU rasteriser. A process pinned to busy cores on an otherwise quiet machine is judged fine. The judgement should weigh only other threads that are running or waiting to run on our own processors, against the number of those processors.

Today `processors_crowded()` takes the affinity mask from `sched_getaffinity`, counts the processors in it, and reads the text of /proc/loadavg. The string overload skips three fields and parses the "running" half of the "running/total" field. It subtracts one for the reader itself and calls the machine crowded when the rest exceeds `kCrowdedThreadsPerProcessor` times the processor count. That running count covers the whole machine. The comparison divides machine-wide load by our share of processors, so it is wrong whenever the affinity mask is narrower than the machine.

Loadavg has no per-processor breakdown, so I need per-thread data. Each /proc/<pid>/task/<tid>/stat line gives the thread's state and, in field 39, the processor it last ran on. I will walk every numeric entry under /proc and skip our own pid, since our threads are not "others". Then I walk each process's task directory and count the threads whose state is "R" and whose last processor is in our mask. That replaces the "minus one for the reader" fudge with an exact exclusion of ourselves. "Last ran on" is only an approximation of where a waiting thread will run, but it is the best the kernel exposes cheaply.

Parsing the stat line has one trap: the comm name sits in parentheses and can hold blanks and ')' itself. So I anchor on the last ')' with `rfind` and count fields from there. The state is field 1 after it and the processor field 37 after it. I use `find_first_of(" \n")` so the trailing newline does not end up in the number. The line is rejected if there is no ')', if it runs out before the processor, or if `from_chars` does not consume the whole processor token. The processor must also be below `CPU_SETSIZE` before `CPU_ISSET`, so a bad value cannot index past the set. Threads and processes vanish during the walk. Every directory iterator therefore uses the `error_code` form and stops quietly. A stat file that fails to read is skipped. The read is capped at a few kilobytes, which is plenty for one line.

I am splitting the work into three pieces so that each can be tested without a live machine. `thread_place` parses one stat line into a small struct. `runnable_threads_on` takes a /proc root path, a cpu set and a self pid, so a test can build a fake tree. The numeric overload of `processors_crowded` does just the comparison. The zero-processor guard stays. The header drops the loadavg overload and gains these declarations, plus the includes they need: sched.h, filesystem and optional. The implementation needs unistd.h for `getpid`.

Scanning all of /proc costs more than reading one file. This runs once when a presenter is chosen, not per frame, so that is acceptable.

The tests should pin the parser on a running and a sleeping thread. They should cover a name that contains ") R 9 (" and would shift naive field counting, a line with no parentheses, a line cut short before the processor, and a non-numeric processor. The comparison needs its boundaries: exactly four per processor is not crowded, one more is, and zero processors is never crowded. A small fake /proc tree should check that our own pid is excluded, that non-numeric entries are ignored, that sleeping threads are ignored, and that threads on processors outside the mask are ignored.